Entries for benchmarks that hit an error carry no iterations, real_time, cpu_time or time_unit in the JSON output. Tools that read a time from every entry choke on them. Every entry, error or not, should have these fields, with errors' times set to 0.

Today JSONReporter::PrintRunData writes error_occurred and error_message for an errored run and nothing else. Iterations, real_time, cpu_time and time_unit go only into the normal branch. The compatibility test matches this. It requires name, run_name, run_type, repetitions and threads on every entry, then skips errored entries before checking the timing keys and ticks. Readers that take times from every entry probably trip over the missing keys. So in the error branch I also emit iterations from run.iterations, real_time and cpu_time as a literal 0, and time_unit from GetTimeUnitString. I could have had readers skip error entries instead, but that puts the burden on every consumer. The output should look like the usual layout.

Ticks stay out of errored entries, because only real answers have them. In the test I fold the timing keys into the per-entry required list with no skip. Then I pin the ticks rule exactly: an entry has ticks if and only if error_occurred is not true. That catches ticks leaking into errors and also missing from answers.